Turning a 12-byte logger record into a timestamp only happens inside the loop that appends chart readings to a series. The date and time validation is buried in that callback, so any other code that needs a single record's time has to repeat the bit unpacking and range checks. I want one reusable way to get a record's timestamp, or learn that it is invalid. Appending blocks should behave exactly as it does today.

Right now AppendBlockRecords passes a lambda to WalkChartReadings that does everything inline. It unpacks the year from the top seven bits of record[0] plus 2000, and the month from the low bit of record[0] and the top three bits of record[1]. The day is the low five bits of record[1]. It rejects a month outside 1–12, a day that DaysInMonthHolds refuses, an hour above 23, and a minute or second above 59. Rejected records bump `skipped`, and valid ones go through ToLoggerSeconds. None of this logic depends on the sample values, so I'll pull it into a free function that takes a `std::span<const std::uint8_t, 12>` and returns `std::optional<LoggerSeconds>`. An optional says "invalid date" better than a sentinel value or a bool plus an out-parameter.

The lambda then just checks the optional, counts the skip, and pushes `*time`. The checks and their order stay the same, so the skipped count and the pushed values don't change. I still need to confirm that LogRecordBytes converts to the fixed-extent span, and probably declare the new function in the header if other code will call it. Tests should cover leap-day acceptance, month 0 and 13, and hour 24 and minute/second 60 giving nullopt, plus a valid record matching the earlier ToLoggerSeconds result.